The generation tests repeat themselves: one test covers empty template and output-folder settings and a separate one covers a relative output folder, and both set up the same working directory and image list. I want one test to cover both settings against the current directory, so the suite stays shorter and easier to maintain without losing coverage.

Today EmptySettingsUseTheCurrentDirectoryAndStayEmpty switches into dir.Path() under a CurrentDirGuard. It clears the template and output folder fields, generates, and checks that both fields stay empty and that dir / "here.htm" is opened. RelativeOutputFolderResolvesAgainstTheCurrentDirectory repeats the guard and the directory change, types "web", then repeats the AddInOrder({"Here"}) call before generating. The two tests share all their setup, so I am folding them into one test named EmptyAndRelativeSettingsUseTheCurrentDirectory. The second generation reuses the window state and the list left by the first, so the second AddInOrder goes away.

The risk is leftover state. The first run writes into the current directory, and the second writes into the "web" subfolder. WebFiles() should then still hold only "0.jpg" and "here.htm", but I need to confirm which folder it reads. The combined test must still check that the output folder field becomes "web/", plus whatever the old relative test asserted after that. I am trimming the redundant BuildPageText and replace cases elsewhere in the same spirit.